Today a GPT disk cannot be repaired at all: the partition page refuses it with a warning. GPT disks should be repairable too. Before anything is written, the user should be asked a GPT-specific question that lists every entry and its fate, including entries whose end gets cut short, and which sectors the repair will write.

In partition_window_c::ask_repair I fill a words structure with translated fate labels (kept, found, replaced, dropped) and boot and EBR notes. describe_table_plan uses it to render the plan, and the result is passed to warning_box with the single key "partition_query". That works while every plan is an MBR plan. Now table_plan_s carries a kind (mbr or gpt), and entry_fate_e gains a cut fate. The planner also needs a way to report which sector spans a repair writes. So the describer needs a label for cut and a format for the written sectors, and a GPT plan needs its own question text, because it rewrites header and entry-array sectors as well as sector 0, rather than EBRs.

I add words.cut and words.sectors_written, filled from "partition_fate_cut" and "partition_sectors_written", and I choose "partition_query_gpt" when plan.kind is table_kind_e::gpt. A separate dialog path would duplicate the HTML-escaped table rendering, so I keep the one path. The translation strings still need adding, and describe_table_plan's words type needs the new fields. A test on a GPT image should check five things: the GPT question text appears, the details list every entry with its fate and the written sectors, the second dialog reports that the repair finished, sgdisk -v finds no problems afterwards, and the volumes afterwards are one with no recognised file system and one NTFS. The old "gpt disk" refusal case goes away.